Several sources, the camera status decoder and its tests among them, do not match what the project's formatter produces. Running the formatter over them rewrites a good deal of hand-aligned code, and one table in a region the formatter skips runs past the line limit. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. I want them brought into formatter-conformant shape, with every over-long line wrapped, and with no change at all in what the code or the tests do.

Right now the decoder file mixes two styles. Most of it is formatter output, but a few spots were aligned by hand: the `SettingsIndex` enum packed onto two lines, the `kModes` table laid out as two columns, the `kModeItems` array wrapped by eye, and the `std::find_if` call in `ApplyPhotoCaption` with its lambda body split across lines. The formatter lays each of these out differently, so touching them later would produce noisy changes. The item tables near the top sit between `// clang-format off` and `// clang-format on`. Inside that block the formatter does nothing, and `kAutoPowerOffItems` is written as one long line that looks to run past the limit the rest of the file keeps to, probably 100 columns.

For everything outside the protected block I will simply accept the formatter's layout. That gives one enumerator per line in `SettingsIndex`, one row per line in `kModes`, `kModeItems` in aligned columns, and the lambda in `ApplyPhotoCaption` collapsed onto the continuation line. I could instead protect these spots with more off/on markers to keep the hand layout, but that spreads exemptions through the file for no real gain. Only the item tables have a reason to stay exempt, since their per-row grouping carries meaning.

Inside the exempt block the formatter cannot help, so I wrap `kAutoPowerOffItems` by hand. I break after the opening brace, in the same way `kPhotoResolutionItems` and `kIntervalItems` already continue onto indented lines. The marker comments stay exactly where they are. I do not reflow the other tables in that block.

The test files need the same treatment. The camera status tests have a hand-split initializer list in a range-for, multi-line `SettingsCase` entries, the interval `rows` table, and trailing comments aligned to a common column that should close up. The BacPac status tests have the `kErrorCases` entries, a long `EXPECT_EQ` on readiness errors, and the two `INSTANTIATE_TEST_SUITE_P` calls, which now exceed the limit. All of these are purely whitespace. The string literals, codes and expected captions must come through byte-for-byte, because the tests compare against them.

The edge case to watch is meaning hidden in layout. The `kModes` entries, the `kModeItems` order, and the enumerator order that `kSettings` relies on must not be reordered, only re-wrapped. The `// clang-format off` region must not be widened by accident either. No new test is called for. The existing suites, including the parameterized settings and readiness cases, should pass unchanged. A formatter dry run over these files should then report nothing left to change. The one hand-wrapped line is the place where someone should eyeball the column width.